When a user drags a dialog window somewhere and it is later hidden and shown again, it does not come back where the user left it. The window should keep the user's last on-screen position and reopen there. Until the user has moved it, the toolkit should still choose where it goes.

Today TFormDialog::MirrorVisibility only sets modality and then calls show, raise and activateWindow when the window control becomes visible. Nothing records where the user put the dialog, so on the next show the position depends on the toolkit. The window control has no field for a screen position yet. I want the position to belong to the logic-side control rather than the Qt widget, because the widget mirrors the control's state. So TControl gets an optional Place, a top-left point in pixels, and a SetPlace that does nothing when the value is unchanged and otherwise calls Changed. An empty Place means the toolkit decides, so a window the user never moved is not forced to a spot.

On the widget side I override moveEvent. I call the base class first, then store pos() through SetPlace, but only while the dialog is visible. A move that happens during hide or before the first show must not overwrite the user's place. In MirrorVisibility I move the dialog to the stored place before show. Moving it there happens while the dialog is still hidden, so the isVisible check in moveEvent keeps that move from reaching SetPlace. A test should drag a dialog, hide it, show it again and check that its position is unchanged. It should also check that a dialog nobody has moved still has no Place.